Saving over a symbolic link replaces the link with a plain file instead of writing through it. Saving fails outright when the target's folder refuses a new file beside it, either because the folder is not writable or the name is too long. A save should follow links, work in those folders, and still never leave a partial file.

Today OutputFile writes a regular file or a new name beside the target under a temporary name, and Close() renames it over the target. Any other target, such as a device or a pipe, is written in place. Renaming over a symbolic link's path replaces the link itself, so the link is lost. The rename also needs a sibling, so a folder we may not write to, or a target name too long to extend, breaks the save. I will resolve a link first and keep its target in target_. I will also flush the temporary file to disk before the rename. When no sibling can be made but we may write the target, I will gather the bytes in a temporary file elsewhere and have Close() copy them over the target through a kept descriptor, targetDescriptor_. The copy happens only after the target's space is reserved, so running out of space does not leave it half written. Writing the target in place from the start would lose the old file on failure, so I am not doing that.

The tests should pin down the cases one by one: a plain file, a link into a subfolder that must stay a link, a name at the 255 limit, and a folder closed to writes. Root may still write beside the file in the closed folder. Each case should check the saved picture and that no stray temporary entries remain. The closed folders must be reopened so that cleanup can remove them.